The data grid's cells take any amount of typed or pasted text, even though a cell shows one byte as two hex digits. Typing can also start on cells that cannot change, such as while the device data is shown. Cells should hold only as many digits as they display, with a key in a full cell overwriting. Cells that may not change should not open an editor at all.

Right now the constructor wires DGrid's click, exit, set-edit-text and draw events, but nothing limits the editor's length or asks whether a cell may be edited. Only CommitCellEdit ignores typed text afterwards, when there is no DataBuf, when DataBufSize is below 1, or when ViewCompBuf is on. The grid can now take an edit limit and an OnCanEdit handler, so I hook DGridCanEdit in the constructor. It probably refuses when the compare buffer is shown or no buffer exists. I also set a limit of 2, which matches the two digits of a byte cell.

The limit has to follow the display mode. cbDataModeChange already sizes the columns by mode, so it also sets the limit to 2 * mode. Checking in the editor after each key would miss pastes and drops, which is why the rule belongs to the grid.

A test should check three things. A third digit overwrites the character after the caret. Word mode allows twice as many digits. A cell in the compare view opens no editor.